The application object carries the whole job of changing speech engines: opening an engine by kind, remembering the engine in use, going back to it or to espeak-ng when a change fails, and replacing an engine that stops answering. It does all this next to start-up, menus, documents and activation. That makes the engine logic hard to test without a running application. A process-wide App() accessor also lets code reach the application behind everyone's back. Engine switching should become a separate piece that can be used and tested on its own. The app should only wire it up, and the global accessor should go away.

Today CRavikaApp owns InitSynth(kind, store, voice) and UnloadSynth(). Under them sit a private set of helpers: CurrentEngineChoice, ReturnToEngine, RecoverFromFailedEngine, OpenFallbackEngine, RestoreAfterInitSynth, StartHelperWithEngine and OnEngineGivenUp. There is also an EngineChoice struct that snapshots the kind, the voice and the optional stored synth settings. A changingFrom_ optional lets the voice chooser release the engine before InitSynth runs and still go back. All of this is one concern: choosing, opening and recovering the engine of the dispatcher synth_. It is mixed into a class that also handles documents, menus and activation. The global App() pointer, set in the constructor and cleared in the destructor, exists so that outside code can reach the app, probably the engine switch among other things.

I want to move that concern into its own class, CEngineSwitch, in core/speech/engine_switch.h. It holds a reference to the CSynteHandler and to a small host interface. The app keeps only what truly belongs to it. It supplies a beep and spoken failure boxes. It also starts the accessibility helper once an engine speaks, because the helper speaks through it. So the app implements IEngineSwitchHost privately, with Beep, EngineSpeaks and ShowFailure, and owns the switch as engines_{synth_, *this}. The member order matters here. engines_ has to come after synth_ so the reference is bound to a constructed dispatcher, and it is destroyed before synth_. Passing *this during member init is fine as long as the switch does not call the host from its constructor. I need to keep that true.

An alternative the code suggests is to keep the helpers in the app and only drop App(). That does not make recovery testable apart from the shell, and the voice-chooser path through changingFrom_ would still need the app. Putting EngineChoice and the pending "changing from" state inside the switch keeps the snapshot and the restore together. Callers such as the voice chooser can then reach it through Engines() or a reference they are handed, not through a global.

Other code has to follow. The worker's failure listener now queues engines_.EngineGivenUp() onto the app thread in place of OnEngineGivenUp. StartSavedEngine calls engines_.InitSynth. The tests change to app_->Engines().InitSynth. Every former user of App() and of InitSynth/UnloadSynth on the app still needs a look, and each must get the switch injected. The process-wide SetSynteFactory goes from the synth handler header. Engine makers become per dispatcher through SetEngineFactory, ahead of the built-in engines. So the modules that used to register globally probably need wiring through the app's services. The <optional> include leaves the app header because nothing there uses it any more.

Edge cases to keep. A failed change must return to the exact previous settings, including settings that were absent, which is why the optional fields exist. If returning fails, the switch falls back to espeak-ng with the shipped voice. If even that fails, no engine is open and the failure is still reported. The message about the failure is spoken through whichever engine ended up open. The helper starts only once, which helperStarted_ guards on the app side. The engine-given-up signal arrives from the worker, so it must stay queued to the app thread.

For tests, the existing shell tests should pass unchanged apart from the call path. One is the SAPI 4 service that never speaks being replaced by espeak with the failure box. The other is speech history after InitSynth(2). I would also add direct CEngineSwitch tests with a fake host and factories set per handler. They should pin down the restore of the prior settings on a failed change, the espeak fallback, the recovery after the engine is given up, and that EngineSpeaks and ShowFailure are called the right number of times.